When the program closes while sharing to tablets, the connected tablet pages are never told the session is over. They keep waiting on a dead connection. Closing the main window should notify every connected page that sharing stopped and then close its connection, so the tablets stop showing a stale order.

Today the MainWindow destructor resets the display copy worker and cleans up the database objects. The tablet share window is presumably a child, so Qt deletes it only after all of that. Its destructor calls stopSharing(). That probably tries to tell pages and touches the order and photo model, which may already be gone, so the pages never hear "stopped". I plan to delete tablet_ first in ~MainWindow, before anything it follows is torn down, and null it. I also want TabletShareWindow's destructor to stop and delete the server at once instead of going through stopSharing(). A deferred deleteLater or a refusal prompt would run too late, or against dead objects.

The test should open a real share on a free localhost port and connect a websocket listener to the push endpoint. It waits until the server counts one device, then closes and destroys the window. It must then see exactly one "stopped" message and the socket closing. That pins down both the order of teardown and the notification.